The record dialog test, like the list, graph and evaluation page tests, reaches into the dialog's private member pointers (such as m_comboType) to check its controls. This ties the tests to member names and requires friend access. The tests should instead find controls the way the program identifies them, by their control ids, so that refactoring the dialog's internals does not break them.

Right now RecordDlgTest checks the type combo through d.m_comboType. It looks at the combo's item count, its current text "[指定なし]" and its accessible name "測定の種類". The other controls in the same test are already reached by id, through Edit(id) and d.Get<QDateEdit>(RecordIds::IDC_DATE). Only the combo still depends on a member field, so the test breaks whenever that field is renamed or removed.

A shared test helper in the support directory, a templated Control<T>(owner, id), is being added for all of these page and dialog tests. I'll include "support/Controls.h" here and swap each m_comboType use for Control<QComboBox>(d, RecordIds::IDC_TYPE). I could add a local accessor like Edit(), but the shared template keeps the lookup uniform with the list, graph and evaluation tests.

Once this is done, I still need to check whether the dialog keeps m_comboType or the test friendship for any other reason. The assertions stay the same: 5 items, the first type selected, and the accessible name. That way the test still pins the behaviour and not the storage. If the id lookup ever misses the combo or returns the wrong type, the helper should probably fail clearly rather than hand back a null pointer.